When a menu bar title is clicked and its popup opens, the title keeps looking exactly as it does at rest, a flat strip in the menu colour. Classic Windows shows the open title pressed in, with a thin sunken edge, so users can see which menu the popup belongs to. The open title should look sunken for as long as its popup is showing. That look should survive a repaint of the window frame while the menu is open, and the title should go flat again once the popup is dismissed, whether by a click elsewhere or by Escape.

Today the menu bar probably paints every title the same way, filling its cell with COLOR_MENU and drawing the text, whether or not the title's popup is open. The top-left and bottom-left corners of the File title therefore read COLOR_MENU both before a click and during one. Nothing in the bar's painting appears to know which title is open. The popup's modal loop runs on its own and never tells the frame drawing to change.

What I want is a sunken edge on the open title: COLOR_BTNSHADOW along the top and left, COLOR_BTNHIGHLIGHT along the bottom and right, with the bottom line covering the lower-left corner. One option is to draw that edge once, at the moment the popup opens. I am rejecting it, because any later frame repaint during the modal loop would wipe the edge and leave a flat title under an open menu. Instead the menu-tracking code should record which bar item is open, and the menu bar painter should read that record every time it draws. Tracking sets the record before the popup shows and repaints the bar. When tracking ends, whether by Escape, a chosen command or a click outside, it clears the record and repaints again so the title returns to flat.

The edge cases are these: a frame redraw requested from inside the modal loop, dismissal by keyboard rather than mouse, and moving from one title to another while a menu is open, where the old title must go flat as the new one sinks. The code that lays out the bar's item rectangles probably needs no change. I need to check that the painter and the tracker share the same rectangle for the title.

The test builds a window with a File popup and a Help command. It computes the File title's corners from SM_CXFRAME, SM_CYCAPTION and SM_CYMENU and first checks both corners are COLOR_MENU. It then clicks the title and, from the modal loop hook, samples the corners and sends Escape. It expects shadow on top and highlight at the bottom while the popup shows, and flat colours afterwards. A second pass forces RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW inside the loop and expects the top-left corner to stay COLOR_BTNSHADOW.